A failed save now brings up a two-button error box ("OK" or "保存せずに終了"), and the arrow keys and A/D now answer questions in the game. The SDL host has to keep that box well behaved. A stop request, such as a signal, arriving while the box is open should answer it with its first button and end the run without asking the window whether it may close. An arrow key pressed while the box is open must not answer it.

The host already runs a stop check during `Run`, and `ShowMessageBox` can be called from a timer while the loop runs. Now that the game's close query can show a second-chance box, the nested box loop has to respect a stop request. It should return 0, the default and safe "OK", and never the "quit without saving" answer. It also must not route the stop through `onCloseQuery`. Doing so would call `FormClose` again, which probably retries the save and may raise another box. The outer `Run` should then return 0 and leave the main window unclosed. Arrow keys are ordinary game input now, so a box that reacts to Right by moving to or choosing its second button would be a trap.

I want a test that pins this down through the host alone. A one-shot timer opens the two-button box. A second timer counts ticks only while exactly one box is open. On the second tick it pushes `Key::Right`, and on the fourth it sets the stop flag. The assertions are: `Run` returns 0 without timing out; exactly four ticks pass, so the box stayed open after the arrow key; the answer is 0; `onCloseQuery` is never called; and `Main().Closed()` stays false. The host code itself may need work so that the box honours the stop check and ignores arrow keys.